The RSP client can read registers, with 'g' for all of them and 'p' for one, but it cannot write them. That means a debugger built on it cannot change a register or move the PC. Writing all registers and writing a single register should both be supported. Failures should be reported clearly, and an unsupported packet should be told apart from a server error.

Today Client has ReadRegisters and ReadRegister, and both go through Request. ReadRegister already treats an empty reply as "does not read single registers". Writing needs the matching pair: 'G' followed by the hex-encoded bytes in the same layout 'g' returns, and 'P' followed by the number in hex, then '=' and the hex bytes. Both write replies should be exactly "OK". For 'P', an empty reply means the server lacks the packet, so it gets its own message, "does not write single registers". Any other reply becomes "cannot write register N: ..." with the reply made printable. For 'G', an empty reply is reported as "not supported" inside the same message. I keep both calls because gdbserver on x86-64 probably has neither 'p' nor 'P'. There a PC is moved by reading with 'g', patching the bytes, and writing with 'G'. I'll note that in the header.

A fake-server test should pin the exact packet text, for example G00112233 and P10=efbe. It should also pin three distinct outcomes for 'P': OK, empty and E01. A gdbserver test should write changed bytes with 'G', read them back equal, and then restore the originals.